In the plug-in editor, each rack slider's value box keeps JUCE's default look instead of the rack's own look-and-feel. That happens because the box is built before the slider is placed on the canvas. The value boxes should match the rack's look and colours like the rest of the editor. This should hold in the standalone window too.

The editor sets each cell's slider style and calls setTextBoxStyle, which builds the value box, and only then adds the slider to the canvas. The slider then draws with the canvas's look-and-feel. JUCE 7 does not tell the slider that its effective look-and-feel changed when it gets a parent, though. So the value box, built earlier, keeps the default look until something sends it a look-and-feel change. Calling sendLookAndFeelChange on the slider after it joins the canvas fixes this. I am putting the call in the compat header as a small named function, so the JUCE 7 quirk lives beside the other version workarounds. That header must include juce_gui_basics instead of juce_graphics, because Component is declared there. Reordering the calls would be fragile, since any earlier rebuild of the box has the same problem.

A test should check what the user actually sees. The standalone program's window should show the value boxes in the rack's colours. So I will screenshot the X window after the start-up logo fades, and keep the picture as standalone-editor.png.